The output-run tests carry more setup and more separate cases than they need. Reading a copied log back means building a log store by hand from the instance's clock, time base, general settings and both ports' parameters, plus a failure flag that nothing reads. The copy behaviour is split into two tests that share most of their setup. One assertion only checks that some "TYP 7=" line appears at least once, which proves little. I want the file shorter and easier to maintain, with the same real guarantees about copying and truncation, matching the tidying under way in the neighbouring log and send-file tests.

The Copy helper in OutputRunTest runs RunLogOutput into a copy path. It then builds a LogStore from a LogStoreContext: the fake clock, instance.timeBase, instance.general, the two ports' params, and a local failed flag that is never checked. It opens the copy read only, records its index in copiedIndex and returns the entries. The store test suite already has a StoreRig that owns a store with its own context, so I can open the copy with a testing::StoreRig and call copied.store.OpenLog, Index and Entries on it. One thing needs a check. The rig's general settings are not the instance's, while the old code passed instance.general, whose logSize the truncation case sets to 1 before copying. I expect a read-only open to take the page count from the file's own header, but I have to confirm that. Otherwise pageCount could silently come out as the rig's default.

The "TYP 7=" assertion in the page-header test is weak. It uses GE 1 over the whole text and says nothing about where the line falls or how often it appears. The surrounding checks already pin the layout: the end line, the two blank lines, and the blank line before the last. I will drop it rather than tighten it. Formatting of type values is probably covered more precisely wherever that rendering lives, though I should confirm that before relying on it.

The two copy tests share a fixture and a theme, so I will fold the smaller-log case into the renumbering test. I will rename the test so it says that it also fits the copy to the log's size, and mark the second half with a comment. The risk is leftover state from the first half. The second half sets instance.general.logSize to 2, asserts ClearLog succeeds, and refills the log before copying. Copy writes to the same copy path again, so RunLogOutput must create the copied log fresh and not append to the five entries from the first half. copiedIndex is simply overwritten. The expected first number, 4996 - 31 * 111, depends only on the refill, so the test should stay stable.

The three separate index checks become a single comparison of std::array values. That keeps pageCount 32, firstSeqNo and lastSeqNo 5000 together in one message when they fail. Class template argument deduction needs all three fields to have the same type, and the right-hand literals must be unsigned. 4996 - 31 * 111u is unsigned, as are 32u and 5000u, so the fields must be 32-bit unsigned for it to compile. I also need to make sure the file includes <array>.

After the change the test should still pin down three things. The copy renumbers from one, keeps the original timestamps and stores variable frames. A copy into a one-unit log keeps only the newest 32 pages, ending with the page holding entries 4,996 to 5,000. The copied index agrees with that on page count and on both ends of the number range.